The save lock file can only say that some work is pending, not which save left it. When a save is killed, the next session cannot tell whether that save reached the database, so it rewrites the source files even when the save never committed. Those files should then stay exactly as they were. The lock should be able to hold a short text naming the pending work, and the next session should be able to read it back. The lock errors the user sees should be in Russian. The busy-file error should also say that nothing was changed and that they can try again.

Today the pending mark in the lock file carries one bit. SetPending goes through SetLength, and IsPending asks HasLength whether the file size is above zero. On Windows that check is GetFileSizeEx; on POSIX it is fstat. That is enough to say "finish the sources", but not enough to say which save set the mark. The session is about to store a digest of the two source texts it means to write, so the lock needs to keep that text and give it back.

I am adding two helpers per platform under the same #ifdef split as the existing ones. WriteContent puts the text at offset zero and then cuts the file to the text's length. ReadContent reads up to a given count from offset zero. DatabaseLock gains SetPendingMark and PendingMark on top of them, and both return false or an empty string when handle_ is -1. Because a nonempty mark still gives the file a length, IsPending keeps working unchanged. A one-byte mark left by an older editor reads back as text without the session's prefix, and the session can treat it as a mark that names no save.

The obvious alternative is to empty the file and then write the new text. I am not doing that, because a run killed between those two steps would leave an empty file, which is no mark at all, and the unfinished work would be forgotten. Writing over the old content first and truncating afterwards means a kill at any point still leaves something nonzero. One gap remains. If the new text is shorter and the process dies before the truncate, the tail of the old mark stays after the new text. The session's line matching probably needs a look for that case rather than relying on it. On POSIX I use pwrite and pread at offset 0, so the descriptor's position does not matter and neither call moves it. Windows has no such pair, so there I seek with SetFilePointerEx before WriteFile or ReadFile, and I count the write as done only if the whole text was written.

On limits: PendingMark reads at most 4096 bytes, which is more than any mark the editor writes, so anything beyond that is not ours. The session keeps its own marks under 2048. A failed read gives an empty string on both platforms, and pread returning -1 or 0 ends up as an empty string the same way. The DWORD casts are fine at these sizes. A failed seek, a short write or a failed SetEndOfFile all return false, so the caller knows the mark may not be what it asked for.

The user-facing messages change in the same pass. The open failure, including the Windows error text, becomes Russian. The timeout in Take is now a full sentence saying the file is busy with another program's save, that nothing was changed, and that the user can try again. The polling loop itself stays as it is.

Tests should cover these cases:
- A mark written with SetPendingMark reads back exactly through PendingMark.
- A shorter mark written over a longer one reads back without the old tail.
- IsPending is true after a mark is set.
- SetPending(false) still clears the mark, probably by emptying the file, so PendingMark returns empty.
- A lock with no handle gives an empty mark and refuses writes.
- A mark longer than 4096 bytes reads back cut to that length.
- A contended lock returns the new message.